The device monitor carries its own copy of udev enumeration: scanning a subsystem, opening each device from its syspath, skipping ones that vanished meanwhile, and unreferencing everything. The project has shared udev enumeration code, so this copy is duplication that can drift. Worse, an enumeration failure after listening has already succeeded makes the whole start fail, even though hot-plug events would still arrive. Startup should succeed whenever listening does, with existing devices reported on a best-effort basis.

Today `UdevDeviceMonitor::start()` calls `listen()` and, if that does not fail, returns whatever `enumerate()` returns. `enumerate()` builds a `udev_enumerate`, matches `subsystem_`, scans, walks the list, opens each entry with `udev_device_new_from_syspath`, skips entries that have disappeared, calls `callbacks_.present` if it is set, and folds any error into a negative errno. This is the generic "visit every device of a subsystem" loop that the shared helper in platform/udev/udev_devices.h should own, so I'll include that header and hand `enumerate()` over to `forEachUdevDevice` with `subsystem_`, nullptr for the second argument (probably meaning no further filter; I still need to confirm what it is) and `callbacks_.present` as the visitor. I'll make `enumerate()` return void and skip the walk entirely when no `present` callback is set, rather than checking it per device.

The semantic change is in `start()`: it now returns `listening` unchanged and only enumerates when `listening == 0`. I'm choosing this over passing the helper's status through because once the monitor is listening, a failed initial scan should not throw away a working monitor. Later add and remove events still work, and devices that vanish mid-scan were already being skipped. I need to check that the helper keeps that skip behaviour and that no caller relied on `start()` reporting enumeration errors. Tests should pin down three things: `present` fires once for each device already there at start; `start()` returns 0 even if enumeration goes wrong; and an unplug followed by a replug under the umockdev testbed (whose node setup is being adjusted alongside) is seen.